When the database refuses a change, such as setting a service type, the user gets no explanation. The site windows need to see whether a change was saved. When it was not, they should show a warning with the database's own reason, so a refused edit never passes silently.

Today SetServiceType returns void, so a window calling it cannot tell whether the update went through. The statement helpers log failures through logFailure and keep nothing. runLogged and the named insertForNewId log the error and return false or 0, and the text is lost. The plan is to route those through a statementFailed that also stores the detail as the calling thread's last failure. DbManage then exposes that detail as lastFailure(), and a prompt helper puts it in a warning. Making it per thread means a history reader on another thread cannot overwrite the reason the UI thread is about to show. An insert that commits but yields row id 0 also needs a reason of its own, or the caller would show an empty one.

SetServiceType should return bool. Its body probably needs to go through changeSystem or runLogged, which still needs a look. Its callers, probably in the site dialogs, must check the result. Tests should confirm that a refused change reports false and that lastFailure carries the database's text.